Several FakeJvm registration sources and the guest-side JNI test code no longer match what the project's code formatter produces. Running the formatter over the tree rewraps many calls, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's current output, including the method-call registration code, with no change in behaviour. Future diffs should then show only real changes.

In the method-call registration file, `RegisterCallMethodFamily` registers each of the three call forms with a lambda that captures `this`, `returnLetter`, `nonvirtual` and `form` and forwards to `CallMethod`. `RegisterMethodCallFunctions` and `RegisterStaticMethodIdFunction` register `GetMethodID` (slot 33) and `GetStaticMethodID` (slot 113) through `MakeHostFunction` lambdas that call `ResolveMethodId` with `false` or `true` and `ctx.GetLr()`. All three calls are hand-wrapped so that the arguments line up under the opening parenthesis of `RegisterJniFunction`. That pushes the lambda parameter lists onto a second line. The formatter instead breaks right after `RegisterJniFunction(` and uses a short continuation indent, which lets each lambda signature sit on a single line. That mismatch is the whole problem. The logic is already correct.

I could hand-tune these few spots. It is more reliable to take the formatter's output as it stands and accept whatever it chooses. In a couple of places it joins lines, and in others it splits them, for example in the reference and array registration files. The same pass also touches the exception handler, and in the guest C test file it touches a pointer cast's spacing, the `MANY_ARGS` macro continuation, the inline-asm clobber list and two `CallStaticObjectMethod` calls. The macro and the clobber list need a careful look: reflowing backslash continuations or string lists must keep every token and its order intact, or the argument layout and the clobbered registers would change.

Nothing functional moves. Slot numbers, names, captures and the calls inside the lambdas stay the same. To confirm that, the existing JNI tests should pass unchanged, especially the many-argument and raw-call paths in the guest file. Running the formatter again should produce no further edits.